The modem simulator answers every command in one tidy spelling and never acts like a modem locked to another network. Real modems differ. Some put a blank after the comma, some leave out the one after the colon, some zero-pad numbers, some leave location fields unquoted, some add extra or empty registration fields, some quote CPIN, and CNUM answers vary. Some modems report "PH-NET PIN". The simulator also cannot tell the host when the data call comes up or goes down, which matters because the host has to bring its own link up and down. The daemon should be tested against all of these behaviours. The two new command-line options are --addr, which sets context 1's address, and --data-hook, which sets a command run as "up ADDR" and "down".

Today the simulator knows five card states: Ready, Pin, Puk, Absent and Blocked. Answers go out through out() exactly as they are formatted, and the world has no idea how a given modem spells its lines. A parser in the daemon that only ever sees "+CREG: 2,1" with quoted lac and ci is never tested against the variants real hardware produces. Nothing outside the simulator learns when context 1 goes active, so a test cannot check that the host side follows the data call.

For the spelling, I'd rather keep one struct of independent flags in World than add per-model format strings. Each flag is one habit, and all false gives today's plain form, so existing scenarios don't change. Most habits can be applied once in a spell_line pass over the finished text inside out(), so no command handler has to change: blanks after commas and colons, zero-padding and the tight $QCRMCALL. Quoting and extra fields depend on structure, though, so registration answers need their own formatter that knows which fields are location fields. The unsolicited form drops n, and extra fields appear only when registered. Those values must be settable from the control FIFO through world_set.

PH-NET is a sixth SimCard state. It reaches power-on only after the PIN lock is cleared, so it comes below the PIN check in the order. It needs CME 40, a "PH-NET PIN" text for CPIN, and a port-ready announcement. PdpContext also has to remember the auth type, user and password as last programmed, so tests can check that credentials got through.

For the carrier, I keep the last state told to the hook in Sim as carrier_up and carrier_addr. I call carrier_sync after every loop pass and once more on shutdown after device_remove, so the hook runs only on an edge or an address change, and power or plug changes end the call too. The address comes from --addr and must be a valid IPv4 that fits in 16 bytes. Tests should pin down each spelling flag against the daemon's parser, the PH-NET gate on commands that need an unlocked card, and exactly one "up ADDR" and one "down" per call, including the down at exit.